The word-numbering step in CoppieSimili is hard to follow: it detects a new word by comparing a number against the frequency table's size, not by whether the lookup failed. I want it clearer, and a test proving the pair-skipping shortcut matches an exhaustive comparison.

Right now each distinct word of a text is looked up in numeri. If it is missing, it gets the provisional number frequenza.size(). A second test, numero == frequenza.size(), then decides whether to insert it and append a zero count. This works only because existing numbers are always below the current size, so the "new" condition is implicit and indirect. I'd rather branch on the lookup failing. I keep the iterator that QHash::insert returns, seeded with the next free index, and read the number through it for both the frequency increment and numerate. Appending to frequenza does not touch numeri, so the iterator stays valid for that use. The numbering and counts should stay the same.

Since this code feeds the shortcut that avoids comparing every pair, I also want a test that pins it down. It should build a few hundred random short texts over a small vocabulary and compute the expected pairs by brute-force Jaccard with a 4/5 threshold. It should then require CoppieSimili(testi, 4, 5) to return exactly those pairs, in the same order, with a guard that enough pairs exist to be meaningful.